Short single-statement function bodies and loop bodies across the codebase are split over several lines, while the prevailing style keeps them on one line when they fit. This inconsistency clutters tests and sources and makes formatting reviews noisy. The wanted outcome is one consistent compact formatting with no change in behaviour.

In this test file, the Noise helper's fill loop, the Is<T> template that wraps a dynamic_cast, and the loop that retunes each low-pass filter after a cutoff change are each spread over several lines. Every body is a single statement. The same pattern shows up in the filter sources, the oscillator and wavetable code, the X11 file dialog and other tests. The cause looks like a formatter configuration that does not allow short functions and loops on one line. I want to apply the compact form everywhere in one pass rather than file by file, so the tree stays consistent and later changes do not pick up unrelated reflows.

Only whitespace changes. The tokens stay the same, so the compiled code and the test outcomes should stay the same. I have to check that a collapsed line stays within the column limit, and that every loop I join really has a single-statement body with nothing that needs braces. For example, the cutoff-change block in the test still keeps its braces and its comment. There is no new behaviour to test. The existing tests should still pass, and a rerun of the formatter should be a no-op.